When the server starts refusing calls with 403 because the user's role changed, the app keeps showing the stale account until the live channel reconnects or the user signs in again. A refused call should prompt a fresh read of the account so the new role shows. An answer that arrives after sign-out or an account switch must change nothing.

Today AuthViewModel re-reads the account only when WebSocketService emits authenticated, through refreshCurrentUser, which ends in confirmSession. A 403 from APIClient says nothing to the view model, so a demoted user keeps seeing actions they can no longer use. I want to hook APIClient::requestForbidden and re-read only while authenticated. A burst of 403s should trigger one read, not many. The read's own 403 must not start another, or it loops. So I keep a count of reads under way in a member and skip when it is nonzero. I use a count rather than a bool because the websocket path can overlap a forbidden-driven read.

confirmSession increments the count and decrements it through a scope guard that checks the QPointer first, so early returns and exceptions are covered. I capture api->session() at the start. A non-unauthorized failure from a session that has since changed is cancellation, so I skip the warning. Tests should check these four things. Many 403s give one me() call. The read's own 403 starts no second read. Nothing happens while signed out. A read that outlives a sign-out logs nothing.